In menus, an item with a keyboard shortcut puts its text and its key too close together. The desktop's style leaves only a fixed few pixels of gap, however large the font. At big fonts the label and the shortcut run together. The gap between them should grow with the menu's font.

AppStyle is a QProxyStyle. Today it does not override sizeFromContents, so a menu item's width is whatever the base style computes. The base style reserves a fixed number of pixels between the label and the shortcut. Qt carries the shortcut in the item text after a tab, so I can spot such items by that tab. I will override sizeFromContents and, for CT_MenuItem only, add one em to the width: the horizontal advance of 'M' in the item's own fontMetrics. That makes the extra space scale with the font. Adjusting padding metrics instead would probably affect every item, not only those with keys. Items with no tab, separators, and options that are not menu items keep the base size.

The header needs the override declared, and the class comment should describe this behaviour. Wider menus may make the menu bar and its window resize, which the other work handles. A test should check that an item containing a tab is one em wider than the base style's size, and that an item without a tab is unchanged.